The rule for which index lines zero-level suppression removes is written out by hand in several places: the trial workspace enumeration, the pruned trial generator, and the line generator. Each copy tests the zero-level flag and the zone letter (A, B or C) on its own. The three must always agree, so the rule should be stated once and shared, with the behaviour left exactly as it is now.

At present each site works out the same three booleans by hand. Zone A with zero_level set means h = 0 is skipped, zone B means k = 0 is skipped, and zone C raises the lower l bound to 1. That is enumerate in TrialWorkspace::Storage (feeding shape.skip_h0, skip_k0 and lmin), generate_trial_pruned, and generate_lines elsewhere. If one copy drifts, for instance a new zone letter is handled in only one place, the trial paths and the line generator would disagree about which lines exist, and nothing would flag it. I'll put a small ZeroLevel struct and an inline zero_level_of(FomState) beside the other small helpers in the shared header, and have every site read from it.

I keep each caller's own handling of l. In the two generators lmin starts from limits[5] and is raised to 1 only when skip_l0 holds and lmin is below 1. In enumerate, lmin is set to exactly 1 or 0. Folding that difference into the helper would change behaviour. A structured binding suits the generators; enumerate copies the fields into shape. Other places that test zone_letter probably deserve a look too. A test should check that each zone letter, with zero_level on and off, gives the same line set and trial results as before.